When the settings file remembers a deck that has since been deleted by hand from the cards folder, the program currently treats it as a broken setting. It shows "List index out of bounds (-1)" at startup and does not write the settings back at close. A missing deck should not count as an error. The program should quietly select the first deck that is there and remember that deck when it closes, so users are not stuck facing a confusing message.

Today the settings test has a table of broken setting files, and one case covers a deck that is gone. It writes "Gone" as the deck name on line 2. It expects the shown error "List index out of bounds (-1)". It then checks that the settings file reads the same after the window closes, because with no deck nothing is written. So a vanished deck is handled like corrupt data: the lookup for the remembered name comes back with no position, that failure surfaces as an out-of-bounds error, and saving is skipped. A deck being removed is an ordinary thing for a user to do. It should not look like damage to the file.

The wanted behaviour is a fallback. When the remembered deck name is not among the decks found, the first available deck is selected, with no message. That choice is then what gets saved. I'd rather fall back than keep the error with a friendlier message, because the user can do nothing useful with a warning here. The code that loads the deck list probably needs a look so that a missed lookup picks index 0 and no longer reports -1. If no decks are present at all, the existing path that writes nothing without a deck should stay as it is.

That case leaves the table of broken settings, along with the snapshot of the file taken before and the special check for line 2. It gets its own test. That test sets line 2 to "Gone" with the file's CR line ending, and expects no shown errors and "TestDeck" selected in FileListBox2. After close it expects line 2 to read "TestDeck\r", which pins down both the fallback and that the fallback is remembered.